The "bairros por estrato" viewer window, like the other municipal windows, builds its whole widget tree and data bindings as soon as it is constructed, even if the user never opens it. That slows startup. Building should wait until the window is first shown, and the window's behaviour once open must stay the same. The municipal window classes should also sit in a shared namespace.

Today the TFormVisualizarBairros constructor sets the title and size and then, in the same body, creates the layout, the estrato combo and the rest of the contents from the TDataModule1 it is given. Every window of this kind is probably created up front, so all of that work runs at startup whether the window is used or not. I will keep the title and the resize in the constructor and move the rest into a buildContents method. A member m_contents, built in the initializer list from a lambda that calls buildContents, runs it once on demand. I override setVisible so that m_contents.ensure() runs before QWidget::setVisible(true). Every route that makes the window appear passes through setVisible, so I prefer this over patching each caller.

The moved code still refers to dm. A local reference bound to m_dm keeps that code unchanged. closeEvent runs linkToPlan. If the window can close before it was ever shown, that call may touch widgets that were never built, which still needs a look. Any public method that reads widgets before the window shows would need its own ensure() call, as TFormEstatistica::showStatistics has. I wrap the file in the MunicipalWindows namespace to match the sibling windows, so the header and the code that uses the class need the same change. A test should check that nothing is built on construction, that the contents are built exactly once across repeated show and hide, and that closing works.